The tbx simulator always starts with the same short demonstration event log, and there is no way to choose what its transition buffer holds or how many items go in a block. Client code therefore can't be exercised against long event logs, against every record type (including invalid ones), against transition stamps that wrap, or against large or unusual block sizes. tbx-sim should take `--event-records`, `--transitions` and `--block-items` options that set these contents at startup. The contents must be repeatable from run to run so that test expectations stay stable.

Today the event log starts with `DemoEventRecords()`, a handful of hand-picked records. The transition buffer gets no set contents when a `TbxDevice` is built, and `items_per_block` keeps its default. The parser accepts options such as `--seed` and `--no-extended`, but none that reach the logs. I want one description of the starting log contents, `TbxLogSetup`, with optional fields for record count, transition count and block size. Its `Apply` replaces only what it names. The parser fills it, and the device uses it for its own default of `kDemoTransitions`.

For the event log I cycle through a fixed round of (type, p1, p2) rows. The round covers each row of every type once, then a few that decode to nothing: type 0, 15 and 200, type 1 with sub-code 7, and type 9 with sub-code 0. Each record's MC is 0x100 + 0x35·i. The output depends only on the index, so a given count always gives the same log, and a longer log begins the same way as a shorter one. I considered seeding from `--seed` like the drop rate, but a plain cycle is easier to reason about in tests and still reaches every type.

For transitions I start the stamp at 0xF000 and step it by 0x0123. Whenever the next value passes 0xFFFF, I push a rollover marker before the input, so the wrap comes early. Markers count toward `count`, so I check the size again after pushing one. Inputs step as (i·7) mod 60 and alternate between on and off.

The edge case in `Apply` is the buffer's capacity. It is 1024 by default, and up to 65535 transitions can be asked for, so feeding them through `Add` would drop the overflow and set `lost`. Instead I clear `pending`, raise `capacity` to at least the requested count, and then add the items through `Add`, so its bookkeeping stays in one place. A count of zero for either log should give an empty log, not leave the old contents. The parser bounds records and transitions to 0–65535, since the event count is 16-bit, and block items to 0–255.

Tests should pin down the following:
- All sixteen types plus 200 appear in 36 records.
- The prefix stays stable as the count grows.
- The first three generated records decode as expected.
- The rollover marker sits at item 14, and the first items have the expected codes and stamps.
- Applying 2000 transitions keeps all 2000 without setting `lost`.
- Unnamed parts are left alone.
- The option parser accepts the stated ranges and rejects values outside them with status 2.